The designer window's text, group, style and logo pages each end with a grey explanatory note under their editors. Each page builds that note by hand with the same three steps: create the label, turn on word wrap, and set the grey colour. The copies can drift apart, so a tweak to the look of these notes has to be repeated four times and is easy to miss in one place. I want all four notes built the same way from one place. Their wording, colour, wrapping and position on each page must not change.

Right now buildTextPage, buildGroupPage, buildStylePage and buildLogoPage each declare a local `hint`. Each one does `new QLabel(...)` with its own Chinese text, calls `setWordWrap(true)`, sets the style sheet to `color: #666`, and then adds it to the vertical layout `v`. That happens right after the page's editor widget and just before `addStretch()`. The four copies are identical apart from the string. That is the whole problem: the same styling appears four times, and nothing keeps the copies consistent.

The file already has an anonymous namespace above these builders, holding small helpers such as `swapEntries`. That is the natural home for a free function that takes the text and returns a configured `QLabel*`. It sits in file scope, so it adds nothing to DesignerWindow's header. It needs no access to members, because the label's parent is set when `v->addWidget` reparents it, just as happens today. I'll call it `hintLabel` and give it a one-line comment saying it is the grey, wrapped explanation under a page's editors.

I could have made it a private member of DesignerWindow. It uses no state, though, and a member would widen the class interface for no benefit. Another choice would be a helper that takes the layout and adds the label itself. Returning the label is more flexible, and each call site still reads clearly as `v->addWidget(hintLabel(...))`. I'll keep the call sites that simple.

Ownership works the same as before. The label is created without a parent, and `addWidget` puts it under the page widget. So the helper handing back a parentless pointer is the same situation as the old local variable, and nothing leaks. The strings stay split across adjacent string literals inside one `QStringLiteral` exactly as now, so the concatenated text each page shows is unchanged. That includes the `{{ 與 }}` text on the text page and the `{value}`/`{count}` placeholders on the group page. These are plain label text and are not interpreted here.

The helper has to be defined before its first use. The namespace block sits just after buildPagePage and before buildTextPage, so all four builders see it. No other pages need changing unless they also have hand-built grey notes. It's probably worth grepping for other `color: #666` labels in the file and deciding whether they belong under the same helper, but I'll only convert the four identical ones.

Testing is mostly visual, since this is pure UI construction. A check could build the designer window, find the QLabels on each of the four pages, and assert that each has word wrap on, the `color: #666` style sheet, and the expected text. It should also confirm that each label sits after the editor and before the stretch in the page layout. That pins down that the refactor preserved appearance and order.